The screenshot tool saves the main window, the library-path extraction dialog and the other dialogs, but it has no image of a setting being edited in the main window. It also has none of the file relocation dialog. So the layout of that dialog, where the choice captions are long, cannot be checked by eye. Add both captures so that layout problems in these views show up in the saved images.

Today the capture program builds a main window, selects row 0 of LB_Files, saves "main-window", runs a build and saves again. It then captures the extract-library-path dialog and exits, removing the ini file. No image shows the editor pane with a setting open, and none shows Tf_FileSelectDlg at all. That dialog's radio-button group is being reworked from a two-column grid into a single column, because the captions are too long to stand side by side. That rework needs a picture to judge by. For the editor view I select row 2 and call LB_FilesClick. I expect that row to be the package configuration, but that needs a check. Then I show and activate the window and give e_configuration the focus, so the capture looks like a user editing, before the build step changes the state.

For the relocation dialog I build it with the same dialogs object. I fill CurrentFile and NewFile with paths under the demo project, set SettingDescription to "configuration" and set a title. Then I call SetChoiceTexts so the captions hold real, long text rather than placeholders. I check RB_ReplaceMove and fire RB_ReplaceMoveClick so the dialog reaches a state that a real click would produce. This needs the QRadioButton and fFileSelectDlg includes. Whether the editor field is e_configuration for that row, and whether the dialog opens cleanly with these fields alone, are things the saved images should settle.